The benchmark programs each carry their own copies of the same small helpers: a monotonic clock in seconds, a bounded read of one line from the mock cluster's output, a "set a librdkafka property or exit" wrapper, and a median over a vector. The shards benchmark and the end-to-end benchmark have nearly identical versions under different prefixes. This duplication means a fix to one copy can miss the others, and every new benchmark has to copy them again. The benchmarks should share one implementation of these helpers and keep their current behaviour and error messages.

Today the shards benchmark defines four static helpers of its own. shards_now_s returns steady_clock seconds as a double. shards_read_line polls a file descriptor in 100 ms slices until a deadline, reads one byte at a time, and returns true on a newline only if the line is non-empty. shards_conf_set calls rd_kafka_conf_set and exits with a "bench_shards: name=value: error" message on failure. shards_median sorts a copy and returns the middle value or the mean of the two middle ones, and 0 for an empty vector. The e2e benchmark has e2e_now_s, e2e_read_line and e2e_conf_set with the same logic. The differences are that its read bound is fixed to E2E_CLUSTER_START_MS instead of passed in, and its conf setter takes the name as a std::string.

The cause is plain copy-and-rename, not any real need for different behaviour. I want to move these into a shared header, bench_util.h, that both benchmarks include, under bench_ prefixes: bench_now_s, bench_read_line, bench_conf_set and bench_median. Putting them in a header that each program compiles on its own, instead of a separate library, probably keeps the build simple. Whether each bench target already links a common object is something I still need to check.

Two signatures need choosing so that both callers fit. The read helper has to take the bound in milliseconds, as the shards version already does. The e2e call then passes E2E_CLUSTER_START_MS explicitly and SHARDS_CLUSTER_START_MS stays where it is. The conf setter has to take the program name as its first argument, because the message text is prefixed with "bench_shards" or "bench_e2e". If I hard-coded one name, the other benchmark's error output would change. I also considered dropping the prefix altogether, but that would change both benchmarks' error output, so each call site now passes "bench_shards" or "bench_e2e". The name parameter should accept a C string, since shards passes literals. The e2e caller builds the name from e2e_prefix plus a suffix, a std::string, so the shared helper should probably take the property name as a std::string too, or convert it.

The edge cases to preserve are these. The read helper's EINTR handling stays: a negative poll with EINTR keeps waiting, and any other error returns false. A zero-byte read returns false, and an empty line terminated by a newline returns false. The median of an empty vector stays 0, because shards_print calls it on series that can be empty, such as kb when no scrapes were recorded. The median must also keep taking its vector by value, so the callers' series are not reordered.

Beyond the two benchmarks, every call site has to be renamed in place. That covers shards_reap, shards_cluster_start, shards_producer_new, shards_http_get, shards_port_of, shards_mean_value, shards_run_config, shards_join, shards_print and main, plus e2e_cluster_reap, e2e_cluster_start and e2e_conf_new. Includes such as <algorithm>, <chrono> and <poll.h> may become unused in one file but are still needed elsewhere, so I leave them. shards_wall_ms stays local since only shards uses the wall clock. Any other bench programs with similar copies should be checked later.

For tests, a small check of bench_median should cover an empty vector, odd and even lengths, and unsorted input. bench_read_line on a pipe should cover a written line with a newline, an empty line, EOF, and a timeout past the bound. bench_conf_set is easiest to pin by running a benchmark with a bad property and checking the exit status of 1 and the prefixed message. Both benchmarks should still start the mock cluster and print the same report layout.